BLAST searches launched from the wizard break for long sequences. The whole query is packed into one web address, and a long sequence makes that address too long for browsers or for the service to accept, so the search never runs. Long queries should still reach the BLAST service with exactly the same settings and sequence text, byte for byte. That includes line breaks, quotes, ampersands, angle brackets and non-ASCII characters. Short queries should keep working as they do now. Users with large sequences need this, because today they cannot run the search from the program at all.

Today the query exists only as a URL. The test file checks the generated address against a reference string, kStartValuesAcgt, with its 23 keys in a fixed order, and it checks that the QUERY value decodes back to the data. Because everything travels in the query string, the address grows with the sequence. Past some length a browser or server cuts it off or rejects it, which is why long sequences fail.

The fix I want is to send long queries as a form POST from a small local HTML page that submits itself on load. Short queries stay a plain address. The wizard will probably compare the URL length with a limit and choose the path from that. Those wizard tests belong elsewhere; here I care about the query module.

I could write the form page by hand next to the URL builder, but then the two would drift apart: a key added or reordered in one and forgotten in the other. Instead I'll pull the ordered key/value list out as its own function and build both the URL and the form from it. The service address also becomes its own function, so the form's action and the URL prefix can't disagree.

The page must carry each value exactly. Attribute values need `&`, `"`, `<` and `>` escaped. Line breaks need more care. The HTML parser turns a CR or CRLF into LF, so a raw CR in a hidden input would be lost. I'll write CR and LF as numeric character references (`&#13;` and `&#10;`), which the parser doesn't normalize. The page also needs `<meta charset="utf-8">` and `accept-charset="utf-8"` on the form, so that non-ASCII text isn't re-encoded in the page's default charset.

The tests should pin these points down:
- For the field list: the keys equal the URL's keys in the same order. Three spot values land where the URL puts them: alignments at index 3, the query at 8, and the page at 14. The service address plus "?CMD=Web" equals the first 54 characters of the reference URL.
- For the form page: it contains the meta charset, the post form with its action, and the onload submit. When its hidden inputs are read back and their escapes decoded, they equal the field list exactly.
- Also for the form page: no raw `\r` appears anywhere in it.

The data rows cover these edge cases:
- Plain text.
- Markup with quotes, an apostrophe and a literal `&amp;`, which catches missing or double escaping.
- Mixed CRLF, LF and CR line breaks.
- Non-ASCII characters, including a euro sign.
- A 20,001-character sequence.
- An empty sequence.

The helper that reads inputs back has to decode `&amp;` last, or `&amp;lt;` would wrongly turn into `<`.

Outside this file, the wizard has to write the page to a temporary file, open its file: URL in the browser, and keep that file alive long enough to be read. It also gains a warning listing the query addresses when no browser starts, so its constructor probably takes a prompts object now. The precise cutoff belongs to the wizard's tests.